The movie layout code carries its own reader for the iloc item-location box and its own check for whether a sample entry's children can be read to the end. The HEIF code does the same work separately. Two parsers for one format can drift: a file might be accepted by one path and refused by the other, or have offsets patched at different positions. I want the movie side to read iloc boxes and walk child boxes exactly as the shared box code does. The offsets it reports and the sample entries it rejects should stay as they are now.

Today `itemLocations` parses the iloc payload by hand. A `field` lambda reads 0, 2, 4 or 8 big-endian bytes and clears `ok` on any other width or on overrun. It takes the version from the full-box word and refuses versions above 2. It reads the four size nibbles and loops over items and extents. For each offset it records the absolute file position, and it keeps only items with construction method 0 and data reference 0. In the visual sample entry reader, `listedToTheEnd` compares the end of the last child from `childAtoms` with the entry's end, and accepts a remainder under 8 bytes. A last child of size 0 is found by reading the raw size word with `u32`.

All of this duplicates what the shared box layer now provides: an iloc reader, a box lister that reports how far it got and whether a box runs to the end, and a depth limit. I'll have `itemLocations` hand the iloc payload to `bmff::readIloc` and translate the result. The reader reports positions relative to the payload, so each position becomes `base + payload(iloc)` plus the reported offset. Before taking the subspan I need a `fits` check on the atom against the data size, because the old code only bounded reads by the atom's end. The sample entry will use `bmff::listBoxes` for `listedTo`, `complete` and `header.toEnd`. `childAtoms` stays for finding `colr` and codec configs. `metaSearch` takes the shared `MAX_DEPTH`. I still need to check that its value matches the local limit of 6 it replaces.

The alternative is to keep the local parser and test that both agree. That leaves the drift in place, so I'm not doing it. I'm also not rewriting the visual entry's child loop. Its `Atom` values feed `colour` and the config lookup, and changing that is a separate job.

Several edge cases have to come out the same. The old loop collected an extent offset only when `offsetSize` was nonzero. So in the base-offset branch I skip extents when `offsetSize` is 0. When there is nothing to range over, `lowest` and `highest` fall back to the base offset, whether `offsetSize` is 0 or the extent list is empty. Per-extent refs are emitted only when `offsetSize > 0`. The `__builtin_add_overflow` guard on base plus extent offset stays. So does the closing rule that refuses any ref not 4 or 8 bytes wide.

The old lambda accepted a width of 2, which then failed that final rule only if it was an offset or base field. I need to confirm how `readIloc` treats size nibbles and versions, so that a file read before still reads. For the entry check, the old test refused whenever 8 or more bytes were left after the last child. The new form refuses when the lister is not `complete` and 8 or more bytes remain past `listedTo`. This should be equivalent, provided `complete` means listing reached exactly the end.

The test helpers `be`, `atom`, `cat` and `text` move into a shared fixture header, so the movie tests include that. The tests should cover these cases:
- iloc versions 0, 1 and 2, with field positions landing exactly on the offset bytes.
- Items with construction method 1, or with a nonzero data reference, producing no refs.
- A base offset with extents, without extents, and with `offsetSize` 0.
- Overflow of base plus offset, and a 2-byte offset field, both returning nullopt.
- A truncated iloc.
- A sample entry whose last child has size 0, where `childrenEnd` must sit at that child's start.
- Trailing bytes under 8, which are accepted, and a broken child with 8 or more bytes left, which is rejected.